When a tool (Adjust Series, User Defined Homogenization, Complete Missing Values) saves its working copy, it writes to "Adjusted.txt" in the current directory. If a file of that name is already open, the program either asks whether to overwrite it or fails to notice it at all. It misses the case when the file is only in the open files' list or is listed under a relative name. An open data file must never be replaced by a working copy. The copy should go under the next free name instead, and the user should be told which name it got.

Today SaveAdjustedData builds the name from the current directory plus "Adjusted.txt". It compares that name, ignoring case, against three fields only: CurrentFileName, PairFirstFile and PairSecondFile. On a match it shows a Yes/No confirmation to overwrite. On No it clears AdjustedFileName and returns false, so the tool's result has no working copy at all. The list in ws.OpenFiles is never consulted. A file opened under a spelling like "./Adjusted.txt" also slips through the plain text comparison, so the working copy can silently replace data the user still has open.

The prompt is itself the wrong shape. Overwriting an open data file is never what the user wants, and refusing leaves the adjustment unsaved. So I want no question at all. The working copy always gets written, and if "Adjusted.txt" is taken by an open file it goes to the first free name after it, such as "Adjusted_2.txt" or "Adjusted_3.txt". Then the user gets an information message naming the path actually used.

I'll put the name choice in a separate helper, WorkingFilePath(ws, "Adjusted.txt"), in a working-file unit. Another inline loop over the three fields would not do, because the check has to cover every open file: the shown data, both files of a pair and every entry of OpenFiles. It also has to compare paths properly rather than as raw text. Other working files probably want the same rule, which is another reason to keep it out of this function. The message text also comes from a helper, WorkingFileMovedText(wanted, target), so its wording stays in one place. In an interactive run it goes to a MessageDlg of kind Information. Otherwise it goes through ReportError, so batch runs do not block on a dialog.

Inside SaveAdjustedData, I clear AdjustedFileName up front and return false if the helper yields an empty path. I pass FileNameOnly(target) to UlozDoSouboru, which probably writes relative to the current directory; that still needs a look. AdjustedFileName becomes the target only when the write succeeded, so a stale copy never stands for the adjusted data. DataModified stays set either way. The message appears only when the target differs from the wanted name, so the common case stays silent. The header comment for SaveAdjustedData has to describe the new rule instead of the old question.

Edge cases. If the name a file is open under differs only in case from the wanted name, that still counts as open. If a pair's files are open and the next name is also in the list, the choice must skip on to the one after. If the working copy itself was written earlier and is not open, it should be reused rather than pushing the name forward each time. And the open file on disk must stay byte for byte as it was.

Unit tests should cover three cases: the shown file spelled in another case, a listed relative name, and a pair where "Adjusted_2.txt" is also listed so "Adjusted_3.txt" is chosen. Each should check the unchanged original, the written content, AdjustedFileName and the message. At the frame level, each of the three tools should run with "Adjusted.txt" open and check that the working copy lands in "Adjusted_2.txt" with the expected first row. While I'm on the pair path, I also want a test for a user adjustment where the reference lacks 1975. The candidate's 1975 value should be raised like its neighbours, to 4.2. The saved row should keep the reference's -999 beside it rather than becoming a gap.